The threaded mail sender names the same callable type two ways: a file-local alias for "a call taking the component" alongside the `NotifyEvent` type that `DeliverAndWait` already accepts. Readers have to check that the two agree, and the event adapter's signature does not match what it hands calls to. The catch-all in `DeliverAndWait` also relies on a linter suppression instead of saying why it is empty. I want one name used throughout and the swallowed exception explained in plain words, with no change in behaviour.

Today `TSendMail::Events` takes a `std::function<void(Call)>` as its `deliver` callback, where `Call` is a local alias for `std::function<void(TSendMail&)>`. `DeliverAndWait`, however, already takes its argument as `NotifyEvent`, and the worker lambda in `StartWorker` passes a `Call` into it with `std::move`. That only compiles because `NotifyEvent` is probably the same `std::function<void(TSendMail&)>` type. Having two names for one type is confusing, and if either alias ever drifted the mismatch would show up far from its cause. I will drop `Call` and spell the `deliver` parameter, the `deliver_` member, and the lambdas in `Send` and `StartWorker` with `NotifyEvent`. The lambdas built in `Response` and the other event methods still take `TSendMail&`, so they convert just as before.

I prefer this to keeping `Call` and retyping `DeliverAndWait` to use it. `NotifyEvent` is the component's established handler type, and a second file-scope name adds nothing. The non-threaded path in `Send` keeps its `const&` parameter and the worker path keeps taking by value and moving, so copying behaviour does not change.

The `catch (...)` in `DeliverAndWait` carries a `NOLINT(bugprone-empty-catch)` marker. I will replace it with a comment inside the block saying the exception ends there so the worker never sees it. I still need to confirm that our clang-tidy setup accepts a commented catch body without the marker. There is nothing new to test beyond a clean build, lint run, and the existing threaded and unthreaded send tests.